The program probably fails to find its digit table when it is started from a working folder other than its own, so a saved symbol file holds labels without their strokes. We want a test that runs the program's real main from another folder, opens parameters, builds, saves, and checks the file. That test needs to press buttons and answer file dialogs the way the end-to-end tests already do.

Right now the helpers that press a button by its caption and answer a file dialog live as static members of the end-to-end test fixture. The shared person header only offers WhenModal and WidgetWithText. The new main test runs ProgramMain in a child process, inside main's own QApplication. It has no fixture, yet it has to open the parameter file, build, save to a path in a temporary working folder, and quit. Copying the helpers would give two versions of the file-dialog trick that could drift apart. That trick types the path into the "fileNameEdit" line edit instead of selecting it, because the dialog resolves a selected path only after it has listed the folder. So I move Press and PressAndAnswer into the shared header as inline free functions, unchanged, and drop them from the fixture. The header then needs QFileDialog, QLineEdit, QPushButton, QTest and filesystem. The end-to-end file loses those includes, except filesystem.

Edge cases stay as they were. An empty answer rejects the dialog, which is how a person cancels. A missing button or line edit fails with an ASSERT, and for a missing button the caption goes into the failure message. Because ASSERT only returns from the helper, callers in the child rely on the final check of the saved file. The new test should pin down that a program started from another folder saves a file holding a drawn stroke, pen code 2, and not just header and end records. The existing end-to-end tests should pass unchanged with the shared helpers.